Importing a model should work for every file or folder name the file system itself accepts. Today a GGUF file whose name is close to the 255-byte limit apparently cannot be imported by copy or by move, and a Transformers model id that long apparently cannot be imported or have its manifest saved. The import should succeed, put the exact contents under the final name, and leave no temporary files behind. An import killed partway through should still be cleaned up by the next attempt, even with a long id.

My guess at the cause is how the import names its temporaries. It probably forms the temporary or staging name by adding a marker such as ".kembry-tmp-" and a unique tail to the final name, in the same directory, so the last rename stays within one file system. A final name of 245 or 255 bytes fits, but the temporary built from it goes past the limit and the create fails. The same likely holds for the Transformers staging folder, which sits beside the model id under Transformers. A 250-byte id leaves almost no room for a suffix.

I would rather keep temporaries in the same directory than move them somewhere else, because the rename depends on that. I would bound their length instead, by shortening the part borrowed from the final name so the whole name stays within the limit, and I would keep the marker. I still need to check two things. The sweep after a kill must still recognise the shortened staging folder as a leftover. If shortening can ever cut a multi-byte character, it must cut on a character boundary, and the names in this test are ASCII, so that needs its own check. The manifest temporary sits inside the id's .kembry folder, so it probably fits already, but I want a test that confirms it.

The test imports names of 236, 245, 251 and 255 bytes, each by copy and by move. Each import gets its own resource_id, so every file has its own entry. For each one the test checks the contents, and at the end it checks that nothing with ".kembry-tmp-" is left. Then, with a 250-byte id and a 255-byte weights file, it kills an import midway and expects exactly one leftover. It expects the retry to sweep that leftover and place the file. Last, it expects the manifest to save with the right contents.